The bit-set tests and the code around them do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break churn mixed into their own edits, and a format check would reject the files as they stand. I want these files brought into line with the formatter's output: same tests, same golden images, same encoder and decoder behaviour, nothing changed but layout, so that later reviews show only real changes.

Right now the test file is laid out by hand. The unit's own header, engine/lxBits.h, sits alone at the top above gtest. The Golden table packs the label, Max and element list onto one line and puts the hex string on the next. Several EXPECT_EQ calls wrap their expected value onto a second line even though the whole call would fit on one. The trailing comments on the gaps and runs lines in LyingHeaders are padded to a column that no longer lines up. The neighbouring sources have the same kind of drift: smmintrin.h is parked after the standard headers, ternaries and long parameter lists are broken by hand, and a benchmark switch keeps each case and its return on one line.

None of this is a bug. The trouble is that the files were never run through the formatter under the current settings. Each of these spots is something the formatter would rewrite, so every later edit carries these rewrites along unless someone undoes them by hand.

I am going to run the formatter over the files and keep exactly what it produces, without hand-tuning. One alternative is to wrap the golden tables in formatter-off markers to keep the compact rows. I don't think that is worth it. The markers spread, and the tables are where new cases get added most often, so they are the parts that most need consistent formatting. The other alternative is to loosen the settings to fit the existing layout. That would just move the drift into every other file. I would rather take a few layouts I like less, such as the short Elements lambdas in RepresentationThresholds now spreading over three lines and the longer Golden rows now putting one field per line, in exchange for output that stays stable.

The main thing to watch is that only whitespace and include order move. The hex strings in the golden cases must come through byte for byte, because a single changed character would silently redefine the expected image. The "filled below" comment has to stay attached to the empty braces of the hundred-bits case, since a later loop fills that element list. Moving engine/lxBits.h from the top into the group with engine/lxConst.h changes include order. I should still check that lxBits.h does not quietly depend on something gtest or a standard header pulls in first. The first-include position used to catch that, and nothing takes its place, since the compressed-image source, which also includes it, puts it after smmintrin.h and the standard headers. Moving smmintrin.h ahead of the standard headers in that source should be harmless, because it is a system header with no ordering requirement on them.

The other files move for the same reason and in the same run: the benchmark switch gets one statement per line, and in the compressed-image source the wrapped ternaries in EncodeRle, the WriteElements signature, the EncodeRle call in CompressTo and the expression in DecompressFromEx are re-broken. I should look through those hunks for anything beyond whitespace, especially inside the intrinsics code.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites, including GoldenImages, RepresentationThresholds, DecompressChecksCapacity and LyingHeaders, build and give the same results as before, and that running the formatter again on these files changes nothing. That second point is what keeps the churn from coming back.